The autoplay tool reports only command-line prompts and the ending, and it shows what the game drew only as optional BMP files. Tests cannot tell which frame a state appeared in or whether two runs drew the same screen, and they cannot check the title, the "<Pulsa espacio>" pages or a typed line. They also cannot see how the game copes when its pictures or font fail to decode, or when the player presses Escape or closes the window mid-run. I want every waiting state reported in order, with its frame and a fingerprint of the screen, and those failures made reproducible from the command line.

Right now OnFrame saves BMP shots for the title, pages, the first command-line frame, the typed line and the ending, but it prints JSON only for the ending. The prompt record comes from __wrap_ReadCommandLine, before the command line's first frame is drawn. So the output and the shots disagree about when a prompt happens, and nothing in the output says which frame anything was on. The only way to compare screens is to diff the BMPs, and only when --shots is given.

I'll turn every waiting state into a record with the same shape: a "wait" kind, the frame from seam::Frames(), and a screen fingerprint. A single Record function prints it and also saves the shot, so the two can't drift apart. For the prompt, __wrap_ReadCommandLine builds its fields (prompt number, room, Shown()) and keeps them in a string. OnFrame prints them on the first CommandLine frame and then clears the string. A non-empty PromptRecord can then replace the CommandLineShot flag. The "line" record fires at the point the shot already fires, when LineTyped is set and only the Enter is left in the queue.

For the fingerprint I'll take a CRC-32 with the zlib polynomial over the 640x480 Screen, as red, green and blue bytes row by row, so it matches what the other tests take. I'll pull the channels out through the surface's masks and shifts rather than hashing raw pixels, because the byte order of the surface shouldn't change the value. This assumes a 32-bit surface with 8 bits per channel; I'll note that in a comment, but it still needs a check against how the game creates Screen. Long runs that only check the game's rules don't need the hashing, so --no-screens drops the "screen" field.

To force decode failures I'll wrap IMG_LoadTyped_RW along with the other --wrap symbols, which means that symbol has to be added to the tool's link flags. When the type matches the refused one ("BMP" for --no-pictures, "TGA" for --no-font), the wrapper has to honour freesrc by closing the RWops itself, set an SDL error and return null, the same as a real failure. If it didn't close the RWops, the refusal would leak where a real failure doesn't. Since there is only one Refused slot, giving both flags leaves only the last one in effect.

For --escape-at and --close-at, the hook has to inject an event into the frame that is starting, and the existing queue calls only append frames. I'll add seam::QueueNow in the seam. It adds the event to the front pending frame, creating that frame if the queue is empty, so it lands after that frame's own scripted keys. If the game is still calling the hook in any later frame, the tool prints an error and leaves through __real_exit(3), so the test fails instead of hanging. The argument parsing becomes a loop. A valued flag with nothing after it, a second script, or an unknown dash argument all print the usage line and return 2.

A test should pin down the full sequence of records for a short script: the title, then the pages, then the prompt, then the line, then the ending, then exit, with frames that only go up. It should check that prompt N's frame is the one whose BMP was saved, and that the fingerprints stay the same from run to run. It should cover a refused BMP and a refused TGA, and Escape and close at a given frame ending the run inside that frame. It should also confirm that --no-screens leaves out only the "screen" field.